The wire trace fails silently today. If the trace file cannot be created, the tool cannot say why. If writes fail partway through, for example on a full disk, nothing notices, and the trace keeps trying every line. The CLI should report a trace file that cannot be made, with the system's reason, and stop before the command runs. A trace that stops taking lines should be reported once and should not change the command's outcome. The CLI should also honour Q8LOADER_TRACE, as the window does, with --trace taking precedence. Paths and the variable should be UTF-8 safe on Windows.

Right now WireTrace::Open calls fopen on the path with "w" and only returns a bool, so the caller has nothing to explain the failure with. Line prints through fprintf and fputc, then calls fflush without checking the result. A full device like /dev/full just loses every line. I'll keep an error_ member holding errno: it is set when Open fails, and again on the first failed flush or when ferror is set. From that point Line returns early, so the trace ends there. Error() exposes the value to the CLI. I clear errno before each attempt and fall back to EIO when the library left errno at zero, so a failure never reads as 0. I check fflush and ferror only once per line rather than after each fprintf. That is enough, because the stream's error flag is sticky.

The fopen moves behind a static OpenFile so that Windows can open a UTF-8 path through the wide API. Probably it needs a per-platform definition next to the console code, and I still need to check where that should live. On the CLI side, a failed Open stops the command with exit 1 and prints "cannot write the trace PATH: reason". A trace whose writes fail is reported once, and the command keeps its exit code. Tests should cover a missing directory, /dev/full, the environment variable alone, and --trace winning over the variable without creating the variable's file.